When the audio output device goes away while the server is running, clients reading its event stream are not told. Nothing reports that output was lost or, later, that it came back. Clients need those two events, with a readable reason for the loss, so they can show the state or react to it instead of guessing why playback stopped.

Today the event module builds lines such as ready, stopped and error. Only Error escapes a free-text message. It does this inline by turning the string into a JSON value and dumping it with the replace error handler, so bytes that are not UTF-8 (a path's, for instance) become replacement characters instead of throwing. The server side is gaining a lost-output state: the queue can be absent, and stop and quit then drop held requests. It needs two new lines to announce that: an "output" line with state "lost" and a message, and one with state "restored".

The lost message will probably carry a device or system error text, which can hold arbitrary bytes just like Error's. So I pull the escaping out into a shared helper in the anonymous namespace instead of copying it. Error keeps its exact output. The new lines have no id, like Ready. A test should check that both lines are well formed, that invalid UTF-8 in the lost message is replaced rather than thrown on, and that Error's output does not change.